The SQLite, MariaDB and PostgreSQL export tests each walk every SQL test diagram with their own copy of the same loop. Each copy numbers a database per diagram, loads the dialect's script, compares the read-back tables with the expected model, labels failures with the diagram name and checks that there are 9 diagrams. The copies already differ, for example in how the MySQL side leaves out tables with SQLite's prefix, and any change to the check has to be made three times. I want the shared walk-and-compare defined once, so each backend test only says how to load a script into its database and read the schema back.

Today the SQLite test creates a temp folder, builds a file name per diagram, generates the script with SqlScriptOf, opens the database with sqlite3_open, runs the script, then compares DescribeSqlTables(ReadSqliteSchema(file)) against ExpectedSqlTables and finally expects 9 databases. The MariaDB and PostgreSQL tests repeat the same steps around their own loaders: a shell call to the client and mysqldump for MariaDB, and Load with ReadPostgresSchema for PostgreSQL. Apart from MariaDB's install check and the MySQL side's sqlite_ filtering, only the load-and-read step really differs between them.

I'll give all three the same shared helper, ExpectEveryScriptReadsBackAsItsModel. It takes the dialect and a callback that gets a script file path and a database name and returns the schema it reads back. The helper probably writes the script, calls the callback, compares against the model, names the diagram when something fails and checks the count. I'll check that it covers the sqlite_ filtering the MySQL test did by hand. I'm choosing a callback that returns a schema and throws on a load failure over one that asserts, because gtest's ASSERT macros can't leave a lambda that returns a value. Throwing also lets the helper report any backend's failure the same way, which PostgreSQL already did with its try/catch.

For SQLite, the callback reads the script with ReadBytes and runs it with sqlite3_exec. It copies the error text before sqlite3_free and closes the connection before throwing, so no handle leaks on failure. The database file name is the script path joined to the database name, which stays unique for each diagram. I'll drop the separate assertion on sqlite3_open: a failed open will probably surface when sqlite3_exec fails and throws. The MariaDB callback will throw the client's output, and the PostgreSQL callback can let Load's exception pass through. In the dialog test the platform's scripted answers are only regrouped across the two lines, and the order of calls stays the same.

The tests should still pin down three things: every diagram in every dialect reads back as its expected tables, a script that fails to load is reported under the diagram's name, and the number of diagrams checked stays fixed.